Removing a directory tree on Windows lists each directory with a plain find, so a directory swapped for a link after it was checked gets entered, and its target's contents are deleted. Enumeration needs to refuse to list through a link when asked, as the POSIX side will, so tree removal stays inside the tree.

Right now the Windows DirectoryEnumerator::Open joins the mask onto the directory and calls FindFirstFileW. If the path has become a symbolic link or junction in the meantime, that call simply follows it. The fix I want is to honour kinds::NotThroughLink. When that flag is set, I first open the directory itself with OpenDirectoryNoFollow, which refuses a link, and return its failure if it refuses. I then keep that handle in State for as long as the enumerator lives. Holding it, and not just checking once, probably pins the directory so it cannot be swapped for a link between my check and the find. Doing a single attribute check before the find would leave that gap open.

The State member for the held handle is declared before the find handle. That means the find handle is destroyed first and the held handle after it. RemoveContents then switches to the enumerator with NotThroughLink. A test should check that opening a listing on a link with NotThroughLink returns rc::LinkRefused, and that RemoveTree leaves a link target's files in place.